The price tuning window has no single place in the stock-level code to read what it needs about a part: its price tiers (retail, trade, web, base), its cost, the supplier's current discounted price, and the list of VAT codes to pick from. A read-only call for this would let the window fill itself without writing anything, and would cope with a blank or unknown part.

Right now ApplyTunedPrice writes a tuned price. Nothing in this file hands the window the figures to show first. The stock record gives the tiers and cost through stock::MoneyOf, keyed on "Stock", and the supplier price comes from stock::DiscPriceOf using the record's "Supplier #", its "Stock #" and ctx.clock.today(). I'll return one struct, declared beside TuneRequest in the header, with a found flag, the money fields, newCost kept optional (DiscPriceOf gives an optional, empty when the supplier has no current price), and the VAT codes as pairs of code and description, read with the "VAT" select sorted by "Vat Code".

I'll read the VAT codes before looking up the part, so the window can still list them when the part is missing. A blank or whitespace-only partId skips the lookup and returns found false. Unlike the review's readInput, newCost here does not fall back to the record's cost, because the window shows both side by side. Tests should cover: an unknown part and a blank ID (found false, VAT codes still filled and in code order), a part with no supplier price (newCost empty), and the money fields read from their own columns.